The focus-mark size constants in the FocusMark namespace are called Gap and Width. Other constants, including this file's own kColourProperty and kRingName, use a leading k, so these stand out. The project wants one naming style for constants across its code, and the focus ring should keep its look and behaviour unchanged.

The focus ring works out its outset as FocusMark::Gap plus FocusMark::Width. When it follows a control, it uses Width as the inset for the ring-shaped mask: the full rectangle minus the rectangle shrunk by that inset. Those two constants are the only names here without the k prefix. The file-local constants beside them already have it, and the colour constants in the drawing code are being renamed from Gold and Teal to kGold and kTeal. So the cause is inconsistency, not a bug.

I'll rename the namespace members themselves rather than add aliases, so there is only one spelling and it can't drift. Values stay as they are: a gap of 1 and a width of 2, which keeps at least two device pixels at every scale. This file then only needs its three references updated. Any other user of FocusMark probably needs the same fix, and the build will catch any I miss. A test only needs to confirm the ring's geometry and mask are unchanged.